The part writer runs a lot of C++ inside MuPDF's fz_try blocks: loading pages, building and saving the part, and copying each page's dictionary and annotations. If any of that C++ code throws, for example because a standard container cannot allocate, the exception leaves the MuPDF try block without going through it. The fz_always cleanup is skipped, objects held there leak, and MuPDF's error state is left inconsistent for later calls on the same context. Such a failure should instead come back as an ordinary error from writing the part, with all cleanup run.

In PartWriter::write, the fz_try block calls m_source.loadPages, then sets inDocument from the page count. When the range fits, it calls build(first, last) and save(fd). In copyPage, the fz_try starts from a fresh page dictionary made just before it. It fills it through isPageKey, fillAnnotations and putCopy, copies inherited attributes through m_source.inherits and pageAttribute, indexes m_pageNums, and finishes with pdf_update_object. Much of this is ordinary C++ that probably grows vectors or other containers. So a C++ exception can start inside a block that MuPDF runs with setjmp/longjmp.

A C++ exception crossing fz_try skips MuPDF's exception bookkeeping entirely. The try level it pushed is never popped, and fz_always never runs, so the new page dictionary in copyPage is probably never dropped. The exception then carries on to a caller that expects only a Status. MuPDF errors, in contrast, already land in fz_catch and become a Status.

The fix I want is to run each of these bodies through the shared guard that the other readers and writers are adopting. It catches C++ exceptions inside the block and turns them into a MuPDF throw on m_ctx, so they follow the same path as every other MuPDF error. I prefer that to wrapping each call in its own C++ try/catch. It keeps one error channel, fz_always still does the cleanup, and the existing fz_catch already maps failures to a Status. The reverse direction needs thought too. A MuPDF error longjmps out of the lambda, so the lambda must own nothing with a destructor. It captures everything by reference and declares only plain locals such as count, key, value and which, so that holds.

The bodies move into the lambda almost unchanged, with two details to watch. In write, the old conditional block becomes an early return from the lambda when !inDocument, which still skips build and save exactly as before. inDocument is now assigned through a reference capture. It is already fz_var'd, so reading it after the catch stays well defined. In copyPage, the line that puts the Parent reference is long enough that it has to wrap at the new indentation. The header for the guard is included at the top.

The same treatment belongs in copyObject and fillDict. There putCopy runs inside a per-key fz_try, and copyObject builds copies and raw streams. It also belongs in PdfDocument's open, facts and outline walks. textOf should rethrow memory errors instead of quietly returning an empty text, or an allocation failure would look like a missing title. Any other fz_try in this file that calls into C++ still needs a look, so that none is left unguarded.

A test should force a C++ allocation failure during write, for example with fault injection around the containers that loadPages or build fills. It should check that write returns an error Status rather than letting an exception escape. It should then check that the same context still opens and writes another part correctly, which shows the MuPDF error stack was left balanced. A second case should check that a range past the real page count still returns without building or saving anything.